When the link to the unit breaks on line, a store, recall or factory-reset job that was running is left half done. Its progress window stays open with nothing to close it, and the job state stays set. Separately, when the unit closes the TCP socket itself, nothing reacts to it. Both cases should end the job cleanly, close the link and report it as broken through the scan dialog.

Today OnLinkStatus, when SessionOpen is set, calls CloseLink, resets the scan position, reports the broken link and shows the scan dialog. It never touches JobState or expectedPage_, and it never closes the progress window. So a job on the lost link keeps its state, and its progress window has nothing left to close it. I want to gather the whole on-line loss into one private step, LinkLost. It sets JobState to JobIdle, clears expectedPage_ to -1 so no late page reply moves the job on, calls CloseProgress, and then does the existing close-and-report sequence. The model needs no rollback, because a paged transfer is only taken in once its last page has arrived.

The socket also needs an OnDisconnect handler, wired in the constructor. It calls LinkLost only when NetLink and SessionOpen are both true, so an off-line or serial session does not react to it. Tests should cover a disconnect in the middle of a job: the job goes idle, the progress window is hidden, the model is unchanged, and the scan dialog reports the broken link.